Reading a capture file with -r should report encrypted DNS connections the same way a live capture does. A DoT hello to port 853 and a DoH hello to a known resolver on 443 should each produce an "encrypted" line with its name. Resolvers the user lists with --doh-names should be added to those, and --no-encrypted should turn these lines off. An ordinary site's hello must never show up in the output unless the user lists it. Two connections that differ only in destination port must each be reported.

The record maker decides whether it has already reported a connection with SeenBefore. Its key holds the versions, both addresses, the source port and the sequence number. The destination port was left out on the belief, stated in the static_assert, that it is the same for every key of a kind. That no longer holds now that both 853 and 443 are told. A hello to 443 that has the same source port and sequence number as an earlier one to 853 would be taken as a repeat and dropped. I will put the destination port into the key, which grows CFlow::Key from 40 to 42 bytes. I will add a step to AConnectionIsToldOnce in which that second hello is told again. Keying on the port is simpler than keeping a separate table for each kind, and it matches what a connection actually is.

Some related spots need the same care. The program's main always built s_resolvers from the built-in list. It should do that only when the parsed wants include encrypted, because the resolvers are meant to come only with that wish. In the BPF program, the TCP check on bytes_sent sat before the port filter, so it read socket state for segments the filter then threw away. I will move it after the filter and keep the payload length in nTcpPayload. The TCP and QUIC rules for what opens a connection can then be described together in one comment.

The new program test writes a raw pcap with three hellos: dot.example on 853, dns.google on 443, and shop.example on 443. It checks three cases. With no extra flags it expects exactly the first two names, in order, each with kind "encrypted", and "shop" nowhere in stdout. With --no-encrypted it expects no lines. With --doh-names pointing to a file listing shop.example it expects all three. Each run must exit 0, and the temporary files are removed at the end.